Two container classes each hand-write an almost identical read-only, bidirectional iterator over their internal list of smart pointers. The copies can drift apart and make every fix twice the work. I want one shared implementation that both classes use, keeping each class's current element type, list order and read-only guarantees for callers.

Today OVOVars::const_iterator wraps List::const_iterator and dereferences to a raw const Variable* through get(). COVKVars::const_iterator wraps its list of std::shared_ptr<_VarEntry> and dereferences to std::shared_ptr<const _VarEntry>, plus an operator-> that returns the raw pointer. Apart from that, the bodies are the same: bidirectional tag, default constructor, pre and post increment and decrement, equality, and a private constructor reachable only by the owning class as a friend. I'll replace both with one template parameterised on the underlying list iterator and alias it as const_iterator in each class, so existing callers keep spelling the type the same way.

The tricky part is that the two classes dereference differently. The template probably has to derive the result from the element type: a const raw pointer for a uniquely owned element, and a shared_ptr to const for a shared one. I need to check OVOVars's List element type to confirm that. It must keep operator-> for COVKVars users. It also needs a way for the owners to build iterators from list iterators, since the per-class friend declaration goes away, so begin() and end() in both classes need a look. Tests should pin down value_type and the reference type for each class, constness of what comes back, the bidirectional category, forward and reverse order matching list order, and equality of begin and end on an empty container.